The test fixtures can write small video files but cannot produce something like a phone's HDR clip. Video tracks carry no colour description, and there is no way to hand private settings to the encoder. We need a fixture for a short 10-bit HEVC clip tagged BT.2020 with the HLG transfer, plus sound. Then tests can check that colour tagging and deep pictures survive processing.

Today a video track in a recipe describes size, rate, bit rate, sample aspect and rotation, but nothing about colour. The writer leaves the codec context's colour fields at their defaults, so every file comes out unspecified. Nor can I set encoder-private options such as x265's preset or params, which I need to make libx265 produce 10-bit HLG. I'll add primaries, transfer, matrix and range fields, defaulting to the unspecified values so existing recipes write nothing new. I'll also add a string map of encoder options that the writer applies to priv_data through av_opt_set, with an error for each failed name. A recipe-level option bag would be looser; these settings belong to one track's encoder, so they sit on the track. The header needs <map>.

The picture painters write bytes directly, which breaks for 10-bit formats. They should go through a depth-aware sample writer. The new HlgRecipe, 320x180 for 1 s, becomes the fixture. Tests should read back the stream's primaries, transfer, matrix and range and confirm they are BT.2020 and HLG. They should also check the mean luma of the decoded pictures, scaled to 8 bits, so painting at depth is pinned.